The modem only decodes the one signal it is tuned to. Operators want to watch every PSK31 signal between 100 and 3000 Hz at once, with text and callsigns per station and updates about twice a second. A caller should be able to switch this on and off and pick up the newest view.

This header is the flat C-style surface of the modem namespace. Today it offers sound-card control, vector data and the tuned receiver, but nothing for whole-band decoding. The engine side is getting setBandActivity and bandActivity, where the DSP thread runs a BandActivity and stages a snapshot every kBandSnapshotSeconds. So the facade needs two entry points in the same style as the rest: fnSetBandActivity takes an int32 where non-zero means on and off is the default. fnGetBandActivity fills a BandActivitySnapshot and returns 1 or 0. That means including the band_activity header here. Returning an int instead of a bool keeps it consistent with the other fn* calls.

The getter must never block the caller. The engine takes the lock only with try_lock. It also copies only when its snapshot is newer than the caller's serial, so a 0 means "nothing new right now", not an error. The comment should say this so pollers don't treat 0 as failure. Turning the feature off frees the decoder, and turning it on again starts afresh. The PskEngine virtuals and the ModemEngine forwarding also have to change.

A test should check the following:
- a fresh snapshot has serial above zero after on;
- a second get with the same serial returns 0;
- nothing arrives while off.